The results list's delegate is tied to one model and one view. It holds a reference to the results model. It keeps the hovered and pressed row, the focus-ring flag and the fold angle, and the view has to push these into it. It also draws its own rounded tick boxes, which do not match the platform's checkboxes.

I want the delegate to keep no state, so that it paints correctly for whatever view shows it. The tick boxes should be the style's real check indicators, driven by Qt::CheckStateRole. Ticking by click or Space should go through the model, as in any item view. On a dark palette the empty box must stay visible.

Today ResultsDelegate is built with a const ResultsModel& and keeps that as rows_. It also keeps its own copy of what the view knows: a QPersistentModelIndex for the hovered row and its Hit, another pair for the pressed control, a focusRing_ flag, and an optional FoldTurn for the chevron angle while a section folds. The view feeds these through setHovered, cancelPress, setFocusRingShown, setFoldTurn and clearFoldTurn. FoldPicture keeps a reference to the delegate and clears the turn in its destructor, on the assumption that the delegate outlives the view. The tick box is a hand-drawn rounded square with a check or a dash, drawn in the delegate's own colours.

The problem is ownership. One delegate holds per-view state, so two views sharing it, or a view going away mid-fold, can leave stale hover or fold data behind. The rows_ reference also ties the delegate to a single model instance. The custom box ignores the style entirely.

I could keep the setters and just harden their lifetimes, but that leaves the state in the wrong object. Instead, the view will implement a small abstract interface. It answers the hovered control and the pressed control for an index, and the fold turn for a category. The view already passes itself as option.widget, so the delegate can dynamic_cast that widget to the interface. If the widget does not implement it, every answer falls back to Hit::none, with no turn. The model likewise comes from index.model() through qobject_cast, and an index of another model gives null. The focus ring stops being a flag: the view sets QStyle::State_KeyboardFocusChange in the option.

For the boxes I will use the style's check indicator, with its state taken from Qt::CheckStateRole. The indicator size depends on the style and the screen's dpi, so itemHeight needs the option rather than the cached Metrics. The size can probably be cached keyed on style and dpi. Fusion before Qt 6.5 draws the box rim darker than Window, which disappears on a dark base. For Fusion, including behind proxy styles, on those versions I will lighten Window in the palette passed to the indicator. Ticking moves into a static function that works on any QAbstractItemModel. An item toggles. A header ticks its whole group unless all of it is already ticked, in which case it clears. It returns false for a row without a box. Probably this goes through setData with CheckStateRole, and the model's handling of that role still needs a look. Click and Space both use this path; the other controls still go out through activated().

Elsewhere, ResultsView drops its rows_ and delegate_ members. It reaches both through model() and itemDelegate(), which can be null, so FoldPicture checks before painting the header. The view now owns the fold turn itself, and its destructor deletes any running fold first. The view's keyboard handling probably needs a look so that Space ticks through the delegate.

Tests should pin down several things. Clicking a row's box, or pressing Space on it, changes its CheckStateRole. A header box ticks a partly ticked group and clears a fully ticked one. The tick function returns false for a warning or the no-match row. A delegate painting with a plain widget, or with an index from another model, does not crash. Destroying the view mid-fold leaves nothing dangling. The fold animation still steps through foldAnimation().